Cloning a document type node can let raw exceptions out, such as allocation failures or errors from copying child nodes. The library's other entry points report such failures as the library's own error. cloneNode on document types should report failures the same way, so callers can rely on one error contract.

Today CTOVELDOMDocumentType::cloneNode creates the copy with make, holds it in a CNodePtr and, for a deep clone, calls appendChildCopies. Any of these steps can throw, and the exception goes straight to the caller as whatever type it happens to be. That could be a TOVELDOMException, a std::bad_alloc or something else. The same kind of gap is being closed in the other cloneNode implementations (attribute, processing instruction, fragment, document, element) and in several other entry points. Document type should not be the one left behind.

I'll make the whole body a function-try-block whose handler calls rethrowAsLibraryError(). That matches the sibling methods exactly. Wrapping only the make call would miss throws from appendChildCopies. Because the CNodePtr hold is destroyed before the handler runs, the partial copy is released on failure. The handler relies on rethrowAsLibraryError never returning, since the function has no return after it. I need to confirm it is marked noreturn. A test should force a failure in a deep clone and check that the library's own error type comes out.